The benchmark for floating-clock format expansion, like the locale-format source it measures, does not follow the project's current formatting style. It puts the project headers after third-party and standard ones, and it keeps single-statement loop and function bodies on one line. Bring the benchmark's layout in line with the rest of the codebase so that an automatic formatter leaves it untouched and later diffs stay small. Nothing it measures, and none of its numbers, should change.

Right now the benchmark includes benchmark/benchmark.h and string first, each in its own group, and only then display_format.h and locale_formats.h. The loops in Expand and BM_FormatDayDateTime each sit on one line with their bodies. So do the while loop in BM_Clock383Codes and the whole of BM_ClockDefaultFormat. Behaviour is fine. The problem is purely that this layout disagrees with the formatter style the project now uses. Probably that style puts local headers first, bans short functions and loops on a single line, and wraps at a fixed column.

I reformat by hand to match what the formatter would produce rather than inventing my own layout. The project headers go first, then one blank line, then benchmark.h and string together in one group. Loop bodies go on their own indented line without braces, following the brace-free style already in the file. The one-line function body gets opened onto separate lines. The related locale-format source gets the same treatment: case labels get their returns on separate lines, one-line accessors are opened up, and the PickerPattern ternary is rewrapped.

Edge cases to keep exact are the format strings and the 383 bound with its "+ 5 <=" condition in BM_Clock383Codes. Those must be left character for character. No new test is needed. The check is that the benchmarks still build, register and run, and that a formatter pass over these files reports no further changes.